Today every simulated modem is Class 1 only, and every far end always offers 2-D and T.6 coding. I want to test fax programs against a modem that also speaks Class 2 or 2.0, make it fail its copy check on its first few received pages, and make a far end that only does 1-D MH. All of this should be settable from the config file, plus a command-line option for the class list.

The NumberConfig struct in this header describes each number. For modems it holds only the pty link. For far ends it holds mode, ident, ecm, file and dial, so there is nowhere to say which fax classes a modem lists for AT+FCLASS=? or how a far end codes pages. I'm adding a classes string that defaults to "0,1". Programs that detect the class pick 2.0 when it is offered, so the default has to stay Class 1. I'm also adding a badPages count for Class 2/2.0 receive and a twoDimensional flag, true by default, for far ends. I'm keeping classes as a tidied string rather than a list of enums. That way the config layer stays free of modem types, and the exchange can map each item to a fax class when it builds the modem.

The text needs one shared parser, parseClassList, declared next to normaliseNumber. It rejects anything other than 0, 1, 2 or 2.0, drops duplicates, and throws ConfigError, which the file loader prefixes with its location. The option applies to every modem number. The new keys are accepted only on the right kind of number, so a test should check that bad-pages is rejected on a far end, that a non-number value throws, and that modems without the key default to 0.